Finding the last path separator with double-byte awareness is written out twice, once in the generic path code and again in the Win32 file system. If one copy gets a fix, the other won't. Path splitting should rely on one shared scan so every caller handles lead and trail bytes the same way.

Today AfterLastSeparator in this file walks the path forward with style.CharLength. It records i + 1 whenever a single-byte character is a separator, so the trail byte of a GBK pair is never mistaken for a backslash. The Win32 file system holds a near-identical copy tied to NativePathStyle. I want the scan to live on PathStyle itself as LastSeparator, returning the separator's position or npos. Returning the position rather than the position after it is the more primitive answer. This file then only adds one unless the result is npos, the Win32 folder split uses last + 1, and EndsWithSeparator compares against size() - 1, which is guarded by its existing empty check.

The forward scan, with its comment, moves into PathStyle. Tests should pin down several cases. On POSIX a backslash is not a separator. Empty and separator-free paths return npos. Windows mixes slash kinds. A GBK pair ending in 0x5C is skipped only when the lead table is present, and a real separator after such a pair is still found.